Resolving jump targets and label checks in the label table scans every entry linearly. A macro with thousands of labels and jumps therefore pays a cost proportional to its size for every lookup. Label lookup by name and by line should take constant time, and the results should stay the same.

Today TLabelTable::LineOf walks the entries vector and returns the line of the first name that matches, or -1. HasLine likewise scans for a matching line. CollectLabels clears the vector and pushes entries straight into it. The new decoder probably resolves many targets, and with that many lookups the scans become quadratic on large macros. I'll keep the entries vector, since callers probably still iterate it. Beside it I'll keep a QHash from name to line and a QSet of lines, as private members.

The catch is duplicates. The linear scan returns the first matching entry, so the hash must only be written when a name is absent. Otherwise a later label would win. Because of this, inserting has to go through one Add method, and clearing through one Clear method, which keeps the indexes in sync with the vector. CollectLabels switches to both. Code elsewhere that pushes onto entries directly still needs a look. A test should pin down first-wins for duplicate names, -1 for unknown names, HasLine, and that re-collecting drops stale labels.